Thumbnails for executables, libraries and icon files should show the image that suits the size being asked for, fitted the same way other thumbnails are. Today the group reader can only choose its image for 32 × 32, so 16, 48 or 128 pixel thumbnails are drawn from the wrong image. Making one thumbnail also costs too much: the reader goes through every icon group and copies every image's bytes, even though only the first group is wanted. A library with thousands of groups should not cost that much. Existing callers must keep working as they do now.

Right now `readIconGroups` reads the whole file. `PeResources::groups` and `neGroups` build an `IconGroup` for every group entry. For each image, `ImageStore` copies the bytes with `toByteArray()` into `copies_`, keyed by offset and size, so a shared image is copied only once. `entriesLeft_` and `bytesLeft_` still cap the total. `readIco` uses the same store for its single group. `groupIcon` then reads each image's own header. It picks with `bestIconImage`, which is fixed on 32 × 32, and decodes with `decodeIconImage` into the editor's `IconImage`. If the chosen image fails to decode, it is dropped and the next best is tried.

A thumbnailer needs two things this does not give. It needs the image for an arbitrary side, and it needs to read cheaply, because it wants one group from a file that may hold thousands. I want to keep a single reader and not write a second one. So `readIconGroups` gets an options argument with defaults: a group limit that starts at `SIZE_MAX`, and a flag for slices. Every current caller keeps its behaviour without any edit. The options go down through `readPe`, `PeResources`, `readNe` and `neGroups`. `readIco` needs only the slice flag, since an .ico file is always exactly one group.

With slices on, `ImageStore` wraps the file's bytes with `QByteArray::fromRawData` and does not copy them. This only holds if the caller's file outlives every group it keeps, and the header comment has to say so plainly. The dedup map and the byte budget stay exactly as they are, so a slice and a copy of the same image produce equal groups. The limit is checked at the top of each loop: stop once `groups.size()` reaches it. The `reserve` call uses the smaller of the entry count and the limit, so a huge library does not reserve space it never fills. A limit of 0 would give an empty list from an executable or library before any group is read, though an .ico file would still give its one group. Callers should not ask for that, and I need to check how an empty result gets treated further on.

For choosing an image, I could pass a side in pixels to the group picker. A callable is better: the caller decides the rule, and the thumbnailer can pass its own rule for the side it wants. So `groupIcon` becomes `chosenGroupImage`, taking an `IconImageChoice`. It keeps the loop where a damaged choice gives way to the next one. It returns `IconPixels` from `decodeIconPixels`, which means the resources header depends on the decoding header and no longer on `IconImage.h`. Current users of `groupIcon` probably move to `chosenGroupImage` with `bestIconImage` as the choice, and I need to find each of them. The declarations that moved out of `IconImage.h`, such as `IconImageInfo`, the directory readers and `bestIconImage`, have to be reachable through the new includes.

Some things stay as they are. Group names still come from `resourceName` and `neName`. The rule that NE group lengths may run past the end of the file is untouched. `groupHasIcon` and `leadingIconGroups` still look only at headers.

Tests should check that a thumbnail at sides 16, 20, 32, 48, 100 and 128 equals the extracted .ico's image for that side, drawn with transparency and fitted. Fitted means shrunk to fit, or enlarged by a whole-number factor. This should hold for 32-bit and 64-bit DLLs, an .icl library, and several .ico files. Separately, reading with a limit should give exactly the first groups of a full read, and reading with slices should give the same bytes as reading with copies.